Every time interpreted code calls out (to a built-in or other code), its lent locks are given up. On return they are taken back by looking the object up by number through mcm_lock, which re-maps the number each time. In the common case nothing was freed during the call, so that lookup is wasted work on a hot path. The wanted outcome is that locks come back cheaply in that case, while behaviour stays correct when objects are freed, moved, or swapped out.

Today reacquire_code always calls mcm_lock on inv->object, takes the header from the locked data, and, when holds is more than one, adds the extra holds with mcm_relock_header. The comment there says this is because the object may have moved, gone to the swap file, or been deleted. Moving alone does not change which header a number maps to, though; the data pointer lives in the header. What can break the number-to-header link is a free. So I plan to record the cache's free count in unlock_code, in a new Invocation field. On reacquire, if the count is unchanged, the header is still MCM_FLAG_PRESENT, and lock_count plus holds stays within 0xFFFF, I set MCM_FLAG_LOCKED, add holds to lock_count, and read base from h->data, which may be a new address. If any of these fails I fall back to the existing mcm_lock path. That fallback covers the swapped-out case and counter overflow without duplicating that logic. Probably cache->frees already exists and counts every mcm_free; that still needs a check.

The existing lent-locks test only frees fillers, so it never reaches the fast path with moved data. I'll make the probe built-in alternate. On some calls it frees the lowest filler. On the others it grows the highest filler with mcm_realloc so it moves without any free, then compacts. The test should count the calls where the code object moved with no free, and expect that count to be above zero. The lock counts and printed output must stay correct, including on each error path.